The benchmark and the sound test fixtures keep OpenAL off the real sound card, but SDL audio is not silenced. SDL can still open the machine's audio device during measurement runs or hand-run tests. No run should touch real audio hardware.

The measure function launches its child process with an environment map. That map sets ALSOFT_DRIVERS to "null", along with HOME, the XDG data, cache and config directories, and ORVANDEL_MEASURE. This only affects OpenAL Soft. Anything that goes through SDL's audio subsystem still picks its default backend. That makes the benchmark depend on the host's audio setup and may produce real sound. The soundfixtures test setup has the same gap, because it only calls setenv for ALSOFT_DRIVERS.

The fix is to add SDL_AUDIODRIVER set to "dummy" in both places, so SDL gets a silent backend, just as OpenAL does. In the fixtures I keep overwrite as 0, so someone running tests by hand can still choose another driver. I chain the call into g_nullOutput with &&. One wrinkle: if the first setenv fails, the second is skipped. That is acceptable. A test could check that SDL_AUDIODRIVER is "dummy" unless it was already set.